The screenshot-run argument parser uses its own reporting style. It returns a bool, and a separate out-string holds the reason. The caller has to check for an empty reason to tell an ordinary start from a refusal. The parser should report problems the same way the other command-line code does, so callers handle every refusal alike.

Today ParseScreenshotRun takes a ScreenshotRun pointer and an optional std::string pointer and returns bool. False covers two different cases: an ordinary start, where the reason is left empty, and a refusal, where the reason says why. main has to test both the return value and whether problem is empty, which is awkward. ParseCabinet and StartPublisher are moving to cmdline::Problem, where nothing means fine and a value means refused, and this parser should follow. Under that type an ordinary start and an accepted run both come back as nothing. A caller tells them apart by whether run.channels is still zero, since run stays untouched unless it is accepted.

In the tests, the accepted check becomes "no problem and channels set". The refusal test compares value_or("") with the expected text and confirms run.channels stays 0. That pins down that a refusal, or an ordinary start with an empty expected text, leaves run.channels unchanged.